Running the program with a document name on the command line fails when that name is not valid text in the current locale. In a UTF-8 locale, a file whose name holds a byte such as 0xE9 is either never opened or cannot be found. The wanted outcome is that any file named on the command line opens, whatever bytes its name contains. A leading "--" before the file name should also be accepted. The program still starts with a new, empty document when no file is named.

Right now RunWindowProgram passes argc and argv straight to wxEntry, and OnInit opens argv[1] when argc is more than 1. wx turns the raw arguments into wxStrings through the locale's converter. A name that is not valid in that encoding is dropped, so the document never reaches OpenDocumentFile. The fix has to happen before wx sees the arguments. I will pick the document argument out of the raw argv myself, keeping the exact bytes in a static std::string, CSkedraApp::documentArgument. Then I call wxEntry with only the program's name. If argv[1] is "--", I take the argument after it. In OnInit I build the wxString with wxConvFileName, which keeps undecodable bytes in their own characters so the path round-trips. The old argv[1] path stays as a fallback when documentArgument is empty.

That only helps if the later steps keep the bytes. VantryDocument's open and save currently use utf8_str, which would mangle such a name. They need fn_str instead. The document's readable name and the frame title also need a display form, so DisplayFileName and a GetUserReadableName override go in alongside this. Stripping argv for wx also drops any wx-level options the user might pass. I accept that, because the program takes nothing but a document. The header gains the static member. The About box moves out of this file into its own unit, so ShowAboutBox and the wx/aboutdlg include go, and cstring comes in for strcmp.

A test should start the program with a file whose name contains 0xE9 under a UTF-8 locale and check that the document opens. It should also cover "--" followed by a name, and the case with no argument, which must create a new document.